The screen-density test program runs the main window at a single device pixel ratio at a time: 1, 1.5 or 2. It never checks what happens when a window is moved from a 1x screen to a 2x screen. With mixed-density monitors, a window dragged across could keep its old captions, fonts or a progress bar image rendered at the wrong ratio, and look blurry or oddly sized. I want the test program to cover that case. When two screens of different density are configured, a window moved from the ordinary screen to the dense one must be redrawn for the dense screen.

The existing tests in ScreenDensityTest check frmMain at whatever ratio the whole run uses. They verify that captions are drawn at their scaled height and are not pixel-doubled, and that the ProgressBar image carries the device pixel ratio. All of that assumes the ratio is fixed for the window's lifetime. The ProgressBar's paintEvent already re-renders when image_.devicePixelRatio() no longer matches the current ratio, so part of the machinery for a ratio change exists. Nothing confirms that the whole window, including the font choice for captions, follows a move between screens.

The test I'm adding looks through QGuiApplication::screens() for one screen at ratio 1 and one at ratio 2, and skips when either is missing. That keeps the single-screen runs passing. I'll describe the two-screen configuration in the header comment as two_screens.json. I place the window on the ordinary screen and wait for exposure. Then I confirm three things: devicePixelRatioF is 1, the Label1 caption uses kMsSansSerif, and the progreso bar image is at ratio 1. After moving the window to the dense screen, I wait with QTRY_COMPARE until the ratio becomes 2, because the screen change arrives asynchronously. Then the caption family must switch to kMsSansSerifStandIn. The bar image must be at ratio 2 and exactly twice the widget's logical size. The caption's ink height in a grab must be twice the 1x reference height, within one pixel, measured with the existing InkBounds, DeviceRect, AtOneX and RequestedFont helpers.

While touching ProgressBar::paintEvent, I'm dropping the explicit setClipRegion(event->region()). A QPainter on a widget is already clipped to the region being repainted, so the call adds nothing. I mark the now-unused event parameter with a cast to void.

A full-window grab also repaints the bar. Checking the image ratio right after the move relies on the window having repainted before QTRY_COMPARE returns, which probably holds once the ratio has changed. I'll keep an eye on that for flakiness.